The only `kelvo-admin transfer` subcommand today is `line`, which prints one transfer record. The site transfer cannot run without the forms. A head office or weighbridge with no one at the screen cannot answer calls, and a call cannot be placed from a script.

I want two subcommands:
- `transfer serve DIR` answers calls on the site's "Modem" port. It answers N calls, or runs until stopped. It logs each call with the caller's user code and never the password.
- `transfer pull DIR` makes one client call with a user code, a date range, an optional table selection and an optional phone number. The password is read from standard input. It prints the closing line and exits 0 only on completion.

Both need a way to point the modem port at another device for one run.

Today `run` sends only "line" to `runLine`, and the usage text lists only that form. The exchange library already has the server side (`TransferServer` with `TRANCHK`) and the client side (`FILEPULL` with a `PullRequest`). What is missing is a place to run them outside the window. That place needs a configured `Runtime`: the messages, a clock, the expression language, the storage functions, the site configuration, and a port map that gives the "Modem" port a device. I will build it once in a small `CallStation` used by both subcommands. It checks that DIR is a directory and changes into it. It installs the expressions and storage functions and loads a `ReadOnlySiteConfiguration` so the call cannot rewrite the site settings. It builds the `PortMap` from the site's Ports section and replaces the device of the modem port when `--device` is given. Its startup line on stderr names the table directory, the data directory, the line and the device, which lets an operator confirm where a run actually goes.

Reusing `TransferServer` and `FILEPULL` is better than writing a separate command-line protocol. The wire format, checksums and merging then stay in one place, and what travels over the line is the same as what the forms send. For serve, I open the `TransferLine` and send "ATS0=0" so the modem does not answer on its own. I print "waiting for calls", and the test waits for that text. Then I poll `TRANCHK`. A `NoCall` result sleeps two seconds, like the window's timer, and does not count as a call. Every other outcome counts toward `--calls`, which must be an integer of at least 1. Without `--calls` the loop never ends. Each call produces one log line with the user code ("-" if empty), a readable outcome name and the number of records sent. If the line cannot be opened, serve raises the same alert as the forms and exits 1.

For pull, the password comes from the first line of standard input, so it is never on the command line. On a terminal I print a prompt and turn off echo, then restore the terminal afterwards. I strip a trailing CR. An empty or blank password, or one longer than 6 characters, is rejected with exit 2. The password and the user code are both upper-cased. The user code must be 1 to 6 characters. The dates must be strict YYYY-MM-DD. Every option takes a value. `--select` accepts single digits 1 to 9 separated by commas and fills a 9-character selection with '1's. The phone number is checked with `validPhoneNumber`. The closing text goes to stdout, and keys that were kept rather than updated are reported on stderr. The exit code is 0 only when the outcome is `Completed`.

Progress and status text is printed only when stderr is a terminal. That keeps a redirected log down to the lines that matter. It also matters for the test, which searches the log for the call line.

There are changes elsewhere. `RecordMerge::open` can probably share a helper that opens a table quietly, building and attaching missing indexes. That is likely what the server needs when it opens tables itself. The `snprintf` buffers in the transfer-record tests should be larger than 8 bytes so the compiler stops warning about a possibly truncated `%6ld`.

A test should create two sites with `init` and add one weighing to the server. It should run `serve --calls 1` in its own process on one end of a simulated cable, under a timeout, and `pull` with `--select 1,3` on the other end. It should then check:
- pull exits 0 and prints "Receive:<< COMPLETED >>";
- serve exits 0 and logs "call 1 from CLERK: completed, 1 record(s) sent";
- the server's log never contains the password;
- the two WData dumps match.

A second run with a wrong password should exit 1 and print "Receive:<< INCORRECT PASSWORD >>".